Log lines from the backend and the agent embed message text as-is. When a message holds a newline, carriage return, escape or other control character, it splits or garbles the log and makes one entry look like several. Control characters in messages should appear in a visible, escaped form, so each entry stays on exactly one line.

Right now formatLogLine builds the line from the thread marker, ":[", the timestamp from formatLogTime, "] ", and then appends the message verbatim before the trailing '\n'. Any control byte inside the message goes straight into the output. An embedded newline starts what looks like a new log entry with no prefix or timestamp. Terminal escape sequences can also alter how the log displays. I'll escape every byte below 0x20 and the DEL byte 0x7F as a \xNN hex escape via snprintf, and pass all other bytes through. Bytes at or above 0x80 are left alone so UTF-8 text survives. Casting to unsigned char keeps the comparison correct whatever the signedness of char.

Hex escapes are simpler than special-casing \n or \t, and they cover every control byte the same way. Tab gets escaped too, which I accept. The final '\n' terminator is appended after escaping, so it stays real. The prefix and timestamp come from our own code and need no escaping. A backslash already in the message is not doubled, so the output can be ambiguous. That seems acceptable for a log, but I'll keep it in mind. Tests should check that "a\nb" becomes "a\x0ab" on a single line, that 0x1f and 0x7f are escaped, that 0x20 and UTF-8 bytes pass through, and that the line still ends in exactly one newline.